The main screen has no live leaderboard that updates as cards are saved. The organiser wants to see the round standings on gross or net for the shown player's flight, or for the whole field when the file has no flights. Building that board must not pop up questions or disturb what the other screens are doing.

Today buildBoard takes a view but no flight filter. Inside, selectionFor turns a bool (whether any player has a flight above 0) into either all flights or the total field, then runs the competition with the caller's Dialogs. That suits the web page, but a main-screen panel needs a single flight. It also can't let runCompetition ask anything or leave the workspace buffers moved. So I'm making selectionFor take a FlightFilter. I'll add a buildBoard overload that takes the filter, and keep the old signature as a thin wrapper that picks allFlights or totalField exactly as before.

On top of that goes roundBoard. It holds a BufferKeeper and answers every prompt with Cancel through HeadlessDialogs. It uses FlightFilter::one(flight) only when flight is above 0 and the file has flights, and falls back to the whole field otherwise. It reports which one it used and flattens the sections into a single list. Both entry points return empty for no file or no players. I'll also read fullRound once, outside the row loop. A test should save cards across two flights and check that the panel lists only the shown player's flight, with the right places.